Several commands in the main window's menus are dead. "Read data" and "Edit customer information" stay greyed out, and so do "Print" and "Printer setup", because nothing is connected to them. There is also no way to preview a printout or save it as a PDF. Users need all of this to get measurements off the instrument, correct customer and circuit data, and produce reports. The data and editing commands, and printer setup, should work at any time. Print, "印刷プレビュー(&V)..." and "PDFに出力(&F)..." should work once a display selection exists. The folder last used for importing should be remembered between sessions.

The frame already lists ID_READ_DATA, ID_CUST_EDIT, ID_FILE_PRINT and ID_FILE_PRINT_SETUP in its menus, but nothing handles them, so they stay disabled. The test that checks "commands without their dialog stay disabled" confirms this: it expects all four to be off. needsSelection covers print, the text output and the view and navigation commands. The constructor builds the menus, toolbar, status bar and client pane, then applies placement. It never calls enableViewCommand, so the sheet and graph view commands have no handler either.

For the two data commands I add handlers in the m_handlers map next to exit and about. onCustEdit is simple. It opens CCustEdit on a copy of the document's store, and on Accepted it hands the result to applyEditedStore. onReadData needs more. CReadData takes the store, the document's ReceptionRequest, m_prompt, and a callback that also calls applyEditedStore. The callback probably lets the dialog push a store that has already been edited while it is still open, so it doesn't have to wait for the final take. I seed the dialog with the current selection's customer and circuit so it opens where the user is working. I also seed it with the import folder from the settings.

The import folder goes into AppSettings as importDir, under Filepath/ImportDir, the same way as pdfOutDir. I write it back to the profile as soon as the dialog closes, and only if it changed. I do this whether or not the dialog was accepted, because a user who browses to a folder and then cancels still expects to find that folder next time. m_settings can be null, so every use is guarded. The conversion goes through qtFromCp932 and cp932FromQt to match how the other paths are stored.

For printing, preview and PDF, the work belongs to the view, not the frame. I take the blank view from the splitter, cast it to COrvoViewView, attach the frame and settings to it, and point the four command handlers at its methods. The blank view is always present, so it is a stable owner whichever view is shown. Registering the handlers per view would mean rewiring them every time the view changes. I call enablePrintCommands, together with enableViewCommand for the sheet and graph, once in the constructor after the client pane exists, because the splitter has to be built before I can ask it for view 0.

Preview and PDF need a selection just like print, so both go into needsSelection. Printer setup does not. Choosing a printer makes sense with no data loaded, so it is enabled from the start. Both new menu entries go directly under Print in the file menu, with the texts 印刷プレビュー(&V)... and PDFに出力(&F)....

The frame test should check the menu texts for the two new entries. It should move read data, customer edit and print setup into the always-enabled set, and keep print, preview, PDF and the view commands disabled until something is selected. The dialog commands need driving tests. A single-shot timer can grab the active modal dialog, and a receiver injected into CReadData can supply measurement days in place of a port. Then the test can check that accepting the dialog puts those days into the document, and that a step that fails rejects the dialog instead of leaving the test hanging.